Converting PGN files is slower than it should be because the reader writes its log lines to the log file once per game, and those writes take about a tenth of a conversion's time. Make logging cheaper without changing a single byte of the log.

Today the PGN reader writes its log lines one game at a time, so a long file means a write per game. That cost is about a tenth of a conversion. I want a scoped object in the reader's header that holds those lines while it exists and writes them roughly 64 KB at a time. It needs a Flush method, and its destructor flushes too. The resulting log file has to stay byte-identical. I make it non-copyable, since two copies would share one buffer. I keep it scoped rather than adding a global switch so that an early return or exception still drains the buffer.

The catch is ordering. Any LogLine written while the batch holds lines would land ahead of them. So in ConvertOnePgnFile I create the batch next to Progress and call Flush before the "converted"/"ERROR" lines and before the "<<< OK" line. Other callers of LogLine that run during a batch probably need the same look. A test should convert a multi-game file, including one that stops on an error, and compare the log byte for byte with the unbatched output. That comparison has to cover the line order around the summary lines.